Splitting a sheet by a key column should keep every cell of every output exactly, however tall or wide a group is. Today the tool works in batches of groups under a row budget that shrinks with sheet width (a cell in column XFD leaves about 152 rows), and a group over the budget goes down a separate path. We want one way of writing outputs that holds for any group size and width. A group whose sheet XML is many times larger than one deflated run must still read back complete and in order, with the header row repeated in each output.

Right now the tool plans batches with splitRowBudget and splitBatches. A batch holds at most 100 groups whose rows fit a budget, and the budget falls as the column count grows. A group larger than the budget is marked to be written on its own. The existing test "AGroupOverTheBudgetIsWrittenDirectlyWithTheSameCells" relies on this: its comment says the XFD cell makes the budget 152 rows, so the 200-row group goes alone while the others are routed. The planning tests in the batches suite check the budget numbers and the batch boundaries.

I want to stop planning batches. Instead every output's sheet stays open at once, and its XML is deflated in runs and handed to that output's zip writer. The writer side gains a way to begin a deflated entry, take deflated bytes in pieces, and close it with the CRC and size that the caller tracks. Its own test shows two writers open together and fed in turn by one encoder. With that in place, the width-dependent budget and the separate path for oversized groups probably have no reason to exist. So the batch test and its header include go. I am choosing this over tuning the budget because any budget still leaves two code paths, and a very wide sheet still gets a tiny one.

The existing test still checks cell content, but its comment describes a budget that will no longer exist. I reword it to describe only the data: an XFD cell beside a 200-row group and a one-row group. The edge cases I care about are these. A group whose sheet spans many deflate runs, so that a run boundary falls inside a row. A very wide header cell that has to reach every output. A one-row group sitting next to a huge one, so that its writer gets very little between the big group's runs.

The new test builds 6,000 "big" rows with a number and a long text cell, plus an XFD header and one "small" row. It asserts that there are two outputs, that the big one has 6,001 rows, that each row has exactly its three cells, and that the header's column 16,384 survives. It compares the small output in full. I use ASSERT inside the row loop so that one corruption doesn't flood the log.